The history window has two problems. A recording made with a simulated controller looks exactly like a real one in the file line, so anyone reading the history can mistake bench data for plant data. The travel readouts are also too narrow: a refusal such as "the marked stretch runs up …: not measured" is cut off at the label's edge, and the reason is lost.

fileText builds the file description by joining parts with a middle dot. It includes the file name and timing details, but it ignores RecordInfo's simulated flag. I'll append a plain "SIMULATED CONTROLLER" part when the flag is set. Because the parts are joined, it slots in after whatever else is present, and on its own it is the whole text. That covers a bare recording with no file name: lblFile then shows just that marker. The test should set info.simulated on such a bare recording, reload it, and compare lblFile's text exactly.

Each lblTravel label is 3855 twips wide, and lblSample sits right beside them at 4800. So widening only the travel labels would run them into the sample readout. I'll stretch both travel labels to 10335 wide and move lblSample out to 10800 with a width of 4395, so the two don't overlap. Eliding the text or wrapping it onto two lines would hide or crowd the reason, and keeping the reason is the point. The layout test's expected geometry has to follow these numbers. The readout test should check that the down-travel refusal's horizontalAdvance fits within the label's width.